The group-address editor handles seven kinds of object: lighting, ventilation, blind, temperature, scene, message and the general device objects. Knowledge of each kind is spread over an enum, four parallel switches and seven working-copy members. Adding or fixing a kind means touching all of them in step, and the dialog's header drags in the full project record definitions just to declare those members. I want each kind described once, in one place, and the header to stop depending on the record types. Behaviour must not change. Every kind must still read and write its own record, object, object number and default flags.

Today `frmGrpAdr::kind()` maps the Tag key ("BObjekt", "LObjekt" and so on) to an enum. Four members then switch on that enum. `ReadRecord` copies the right record from `clsOrvekDali` into one of seven working-copy members. `WriteRecord` writes it back through the matching `let…`. `EditedObject` picks the object inside the copy. `CatalogueEntry` picks the model's catalogue entry, whose `Flags` seed the checkboxes and whose object number is stored on OK. The seven members exist only so that one of them can be used. That is why the header includes `corlink/Records.h`.

The rows differ only in which getter, setter, record member and catalogue they use, so I'll make a constant table with one row per kind. Each row holds the key and four function pointers: read the record into a working copy, write it back, reach the edited object, and reach the catalogue entry. A small template builds each row from the member pointers as non-type template parameters, so each kind is one line. The working copy becomes a single `std::any` holding whatever record type the row reads. Only the row's own lambdas cast it, so the type always matches. A `std::variant` would also work, but it would force the header to know all seven record types again, which is what I want to drop. A class hierarchy would be heavier than a table of stateless functions. `kind()` returns a pointer to the row, or nullptr for an unknown key. That replaces `Kind::None` and the `errInvalidCall` fallthroughs in `EditedObject` and `CatalogueEntry`. Callers already guard on the kind, and now do so with an `if` that also binds the row.

Two kinds don't fit the common shape. Overload sets absorb the differences so the row template stays uniform. `Zeiten` has no group index in its getter or setter, so the `Get`/`Let` overloads for zero-argument accessors ignore the group. The scene keeps a single `ObjNebenstelle` rather than an array, so an `ObjectIn` overload for a lone object ignores the index, while arrays still go through `corlink::fixedAt`. The device objects' catalogue is a flat list of `ObjectRec` rather than per-group lists, so an `EntryIn` overload indexes it directly. The record type for the `any_cast` is deduced from the objects member pointer. That works for both the array and the single-object members.

The header now forward-declares the row struct and includes `<any>`, and the source includes `corlink/Records.h` itself. Because the header names the struct in `corvane`, it has to be defined outside the anonymous namespace, while the helpers and the table stay inside. Catalogue lookups go through member pointers into `ModelTables` on the global `Model`. I should check that each `…ObjectList` member has the type the overloads expect.

`Form_Activate` reads through the row into the working copy, sets the default flags from the catalogue and then the object's own flags. `COMOK_Click` still raises `activationError_` first, so a copy that failed to load is never cast or written. It then edits the object in the copy and writes back through the row.

The existing test already opens every tag, types an address and checks that it lands in that kind's record and object with " 4/7" as its text. I'll extend it so each kind also checks `ObjNo` and `Flags` against its catalogue entry. That pins that each row's catalogue lambda matches its record, including the scene's lone object, the flat device list, and the blind object without an entry, which stores 0 and no default flags.